The program has no memory of which camera was last used for the live view, so every start begins without a camera choice. It should remember the camera last shown live, keep it in the settings store, and offer it again on the next start.

The settings header lists the program's stored values: line settings, language, and units under SOFTWARE\Brevantix. Each one has a read and a write that go through the registry-style store file. Nothing in it covers a camera. I am adding a text value under the program key itself, plus a read/write pair next to ReadMeasureSettings. It is a plain string, not something kept in g_settings, because the live view asks for it only when it opens. It is written at the camera's first use, not at the first start, and the header comment says so. The read returns an empty string when the value is missing or is not a REG_SZ. It stops at the first terminator. The write stores nothing when the program key is missing and returns false only when the file cannot be written.

A test should pin down several things. Before EnsureSettingsKey, a write succeeds but reads back empty. A round trip keeps quotes, umlauts and backslashes, stored as UTF-16 with a trailing null. A second write replaces the first. The language values stay untouched. A DWORD stored under the same name reads as empty. The new camera strings are probably added to the language file's required keys along with this.